When the converter runs in encoder mode, scripts driving it have no way of learning from standard output that all items have ended, or whether they succeeded. Wiring that up is also awkward because the encoder window's close and finished callbacks carry a separate void* data pointer beside the method. The callbacks should simply receive what they report, with any owner data bound into the method.

Today TEncoderCloseProc takes (void* data, bool success) and TEncoderFinishedProc takes (void* data, TZylFrameEncoder* window). The owner sets OnCloseData and OnFinishedData next to the callbacks, and AllItemsEnded, CancelClicked and CloseWindow pass that pointer back. The TMethod type can already bind an object, as the tests' TCloseSink and TSink show with Bind. So the extra pointer is redundant, and the tests must declare parameters they ignore. I'll drop the data pointer and both data fields. Owners bind their state into the method, or use a free function through Of, which fits a plain reporter in encoder mode.

Next, OpenEncoderMode sets OnFinished to a function that prints "encoder finished: success" or "failure" and flushes. OnFinished also fires from CancelClicked, so the reporter returns early when the window has not reached Finished(), which covers a cancel before an item ends. Every caller and test sink must switch to the new signatures. The tests should confirm OnClose still receives fSuccess.